On Linux, large sample blocks are given their own memory mapping only when the kernel's transparent huge pages setting allows huge pages on request. On systems where that setting is "never", or where huge-page advice is unavailable, every block goes through the ordinary allocator. Freeing a big sample then may not give the memory back to the system, so memory use can stay high after samples are unloaded. Large blocks should be mapped and unmapped on their own on every Linux build that is not address-sanitised, whether or not huge pages can be requested.

Today one switch controls both decisions. HALVEX_MAPS_LARGE_SAMPLE_BLOCKS is defined only on Linux when MADV_HUGEPAGE exists and the build is not address-sanitised. Even then, `mapsLargeBlocks()` returns `hugePagesOnRequest()`, which depends on the transparent_hugepage setting. `allocate` calls `mapLargeBlock` only for `bytes >= hugePageBytes` when that check passes, and `free` repeats the same test before calling `munmap`. So whether a block is mapped at all depends on whether huge pages may be used. The old comment justifies this: without huge pages, a separate mapping only loses the allocator's reuse. For large sample buffers that reasoning is backwards. The main benefit is that unmapping returns the memory to the system.

I want two separate questions. `mapsLargeBlocks()` should report only whether the platform maps large blocks, so true on Linux without ASan. A new `asksForHugePages()` should carry the huge-page check, and it returns false wherever MADV_HUGEPAGE is missing. The build guard then drops its MADV_HUGEPAGE condition, and the huge-page pieces (the setting read in `hugePagesOnRequest` and the aligned huge mapping, renamed `mapHugeBlock`) go behind their own MADV_HUGEPAGE guard. For the plain case I add `mapBlock`, a direct anonymous `mmap` of `mappedBytesFor(bytes)`. A page boundary already meets the sample alignment, so it needs no over-mapping and trimming.

`allocate` tries the huge path first when `bytes >= hugePageBytes` and huge pages may be asked for. Failing that, any block of at least `mappedBlockBytes` gets `mapBlock`, and anything smaller still uses `aligned_alloc`. `free` must make the same decision from the size alone, so it unmaps whenever `bytes >= mappedBlockBytes`. This only pairs correctly if `mappedBlockBytes` is no larger than `hugePageBytes`. Otherwise a huge block in between could be passed to the allocator's free. I need to check that constant where it is declared, and add it with a static assertion if it is not already there. The huge mapping trims its spare ends, so its remaining span should still match `mappedBytesFor(bytes)`. I should confirm that trimming keeps exactly that length. A failed mapping returns null, and `free` already returns early for a null block.

Elsewhere, any caller that used `mapsLargeBlocks()` to mean "huge pages are in use" now gets a different answer and probably wants `asksForHugePages()`. The declaration and `mappedBlockBytes` belong in the class header, and any existing tests or diagnostics that read `mapsLargeBlocks()` need a look.

A test should allocate at exactly `mappedBlockBytes` and somewhat above it. It should check that each block meets `alignment`, write to every byte, and free it without error, and do the same just below the threshold for the allocator path. It should check that `mapsLargeBlocks()` is true on Linux without ASan, whatever the huge-page setting. It should also check that `asksForHugePages()` never reports true when `mapsLargeBlocks()` is false.